The code layout is inconsistent: switch statements indent their case labels one level deeper than the switch and pack several statements onto one line. Elsewhere, calls and signatures are wrapped at a narrower column than the project wants. The source should follow a single formatting style, so that reviews aren't cluttered by whitespace noise.

In openResourceTransport, the switch on ResourceEntry::Kind indents its case labels one level inside the switch. The Serial, Tcp and Refused cases each put the label, the statement and the break on a single line, while InProcess is spread over several lines. The house style wanted here puts case labels at the same column as the switch, with each statement and each break on its own line. This is purely a layout change. Behaviour stays exactly the same: the same status assignments, the same openSerialTransport and openTcpTransport calls, and the same break out of the table loop once a name matches.

I'm not hand-editing just this one switch. I'm applying the same rules across the project: case labels flush with the switch, no single-line cases, a wider line limit so that signatures like viOpen and viFindRsrc fit on one line, and aligned trailing comments in ResourceEntry. Doing it everywhere keeps the style uniform. No test logic changes. The existing tests should simply still build and pass, and that confirms the change is whitespace only.